The processor accepts any positive, finite sample rate in prepareToPlay. Extreme rates still break it. Fractions of a hertz, down to the smallest double, make the engine's oscillator steps overflow, which sends delay-line reads out of range. Huge rates such as 2e7 or 1e300 ask for delay lines too large for memory or for a size. The processor should run correctly across a sane band of real rates and fall back to its starting 48 kHz for anything outside it. The tests should cover both the top of the band and these extremes.

Today prepareToPlay keeps a rate if it is greater than zero and finite, and otherwise uses 48000. That catches 0, negatives, NaN and infinity, but not 0.5, 1e-300 or denorm_min. At those rates the oscillator increments grow without bound. It also lets through 2e7 and 1e300, where the delay lines would not fit. A test for finiteness alone cannot express this. The rate needs an explicit band, 1 Hz to 10 MHz, which the new processor comment puts at 13 times the highest rate in use. Writing the check as sampleRate >= 1.0 && sampleRate <= 1.0e7 also rejects NaN, because every comparison with NaN is false. So std::isfinite and its cmath include can go.

In the test file, rateCases gains 1e7 as an accepted rate, since it is the exact upper edge. The fallback list gains 0.5, 1e-300, denorm_min, 2e7 and 1e300, each expected to run at 48000. I rewrite the comment above that list to say why each group fails. Two follow-on problems need handling. First, rateCaseName casts the rate to long long, which turns 0.5 into "0". That would clash with the existing 0 Hz case, and 1e300 does not fit in a long long at all. For fractions and for rates above 1e9 I name the case after info.index instead.

Second, the soft-clip test sizes numBlocks from 0.05 times rateUsed. At 1e7 that is almost a thousand blocks of 512 per place. So I clamp the count between 4 and 100, which keeps the run short while still driving every place well past its start.